When a station books money into a session (a sale from the station, cash fed into a prepaid machine, or a code's credit redeemed), the server is never told about it. The console cannot report or log these bookings against the session's account. The server should learn of each booking once it is actually stored, with the account name attached. A sale whose pay type is unknown, and which therefore books nothing, must not be reported. Separately, a session should be able to tell whether it was restored from its stored row or started by a login.

Today TSession::HandleMessage passes a checked station sale to SellFromStation, which forwards to m_sales->SellOne and returns nothing. SellOne quietly refuses a record whose pay type is unknown: it logs a warning and books nothing. So the caller cannot tell whether anything was booked, and it has no point at which to tell the server. I will make SellOne return whether it booked, let SellFromStation pass that result through, and report the booking only when both the checked sale and the booking succeed. Putting the booked test and the call in the condition after the if-initializer keeps that one condition in a single place.

I want one helper, ReportBooking, that fills in AccountName() and calls a new DoBooking on the SessionServer interface. It does nothing when m_server or m_client is missing, for example for a session that has no station attached. I take Booking by value so the helper can set the account name itself. Callers then do not have to remember to do it. The prepaid session reuses the helper after a cash top-up and after redeeming a code, in each case after the data is stored. Every SessionServer implementation needs the new DoBooking override, and those still need a look. BeginFromItem also sets m_restored, which Restored() exposes.

While in here, the currency formatting in CurrencyText moves into TServerSettingRec. That lets other code format money the same way, with "0.00" used while the format is empty. This file then no longer needs QLocale.

Tests should pin down two things. A station sale with an invalid pay type produces no DoBooking call. A valid sale produces exactly one, carrying the session's account name.